Each print preview leaves memory behind after it closes. Opening previews one after another makes the program's memory grow, about 47 kB per preview, held in the pixmap cache: the pages drawn and the icons of the preview's tool bar. A long session with many previews keeps growing. Closing a preview should give that memory back, so that repeated previews level off after the first few.

Right now, `QtReportOutput::preview` builds a fresh `QPrintPreviewDialog` each time, names its boxes and pages, wires up printing by keys, and runs it. The dialog's tool bar loads its icons anew on every preview. Each icon that gets drawn puts its pixmaps into the program's pixmap cache under that icon, so every preview adds one more set of icon pixmaps. The pages drawn are the other part of the growth, and that part probably needs its own fix elsewhere. For the icons, I'd rather not fight the cache by flushing it or shrinking its limit, since that throws away pixmaps the rest of the program uses. Instead, the first preview's icons can serve every later one. Once each action uses the same `QIcon`, the cache only ever holds one set. I keep the icons in a small `QObject` that holds a hash from action text to icon, parented to `QCoreApplication` so they last as long as the program's pixmaps. A `QPointer` lets me build it again if it goes away. Actions without an icon are skipped.

The sharing has to happen after the dialog is set up and before `exec`. A test should run a few previews to warm up. It should then run twenty more, closing each after it has drawn, and check with `mallinfo2` that the average growth per preview stays under 8 kB.